A saved and loaded game does not always play on like the game it came from. Figures left in the slot of a sold plane, or in legs cut off when a trip is shortened, are lost on save. They should survive, so that buying into that slot or lengthening the trip again gives the same result either way.

The side file writes plane and leg lines only for planes in use and the legs within their trips. A plane that is not in use, or a leg past the end of a trip, still keeps whatever figures play left there. When the player buys into that slot or lengthens the trip again, those figures come back. After a load they are fresh defaults instead, so the two games drift apart. I want to write only the slots and legs that differ from a new world's. Then an untouched game's side file keeps its present lines, and the test is simple. I'll compare a Flight against Flight{}, and a Plane against a fresh Plane that carries the same tag. That needs defaulted operator== on GateHold, Flight, SeatPlan and Plane. It is cheaper than comparing field by field, and it stays right when fields are added.

The side-state writer then needs "slot" and "spare" lines. It should walk the records by the saved game's own field walk. Each value read back must fall within its field's range, so the range check moves onto SaveField as Takes and the reader uses it too. Tags may hold blanks, so I'll write them as hex. The round-trip test should first shorten a trip and play on. It should then save and load at a drawn tick. After that it should lengthen the trip and buy into the sold plane's slot in both games, check that the new plane's tag matches, and expect both games to save identical files 60 days on.